When a skin section's triangle gradient is mixed over a texture, the GDI mask painter draws the texture but no gradient at all. Triangle gradients come out only when they are drawn straight into the target bitmap. Any other layer of the background is left without them, so textured faces with a triangle gradient look wrong next to the same faces without a texture. The triangle gradient should appear in those layered backgrounds too, drawn the way the system draws it directly into the bitmap.

Today `FillsFor` swaps in a `PaintGradient` fill that sends triangle-mode steps to the bitmap-based `PaintGradient(bmp, r, steps)`, but only when the target view's `Bits` are the bitmap's own. The system routine draws triangles only into a bitmap. When the background is built in a separate layer, as when a gradient is mixed over a texture, the view is not the bitmap and the lambda hands the steps to the view-based `PaintGradient`, which paints no triangles, so the gradient is lost. Other gradient modes already go to the view-based `PaintGradient` and are unaffected.

I keep the direct path when the view is `Bmp` itself. For any other view I clip `r` to the view's bounds with `RectIntersection`, make a 32-bit scratch bitmap of the clipped size, and let the system draw the triangles there at the origin. I then copy each row into the layer at the clipped offset, `Width() * 4` bytes per row. I could write a software triangle rasteriser for pixel views instead, but its output would probably drift from what the system draws straight into `Bmp`, so the same face would differ depending on whether it went through a layer. Borrowing a scratch bitmap keeps one renderer. Edge cases: an empty intersection, and a layer that is not 32-bit. I skip both, since a plain row copy only makes sense for 32-bit pixels. Clipping first keeps the copy inside the layer when `r` reaches past it.

The section painter's texture handling and the textured fixture are being reworked alongside this, including a new translucent mode-0 section. A test should check that a textured section with a triangle gradient, painted through a layer, shows the gradient, not just texture over an unfilled layer. If the fixture has no such section, one probably needs adding.